The viewer always binds the driver without the engine's start-up logo, so a level never opens the way a real game made with the engine does. It should play the logo before the level, the way a game would. Test runs should still be able to skip it, so they stay quick and their screenshots stay comparable. A logo that fails to play should not stop the game.

Today BindDriver simply calls Engine_SetDriverAndModeNoLogo, so the viewer never shows the logo that a game's binding would play. I want binding to call Engine_SetDriverAndMode by default and give the user a --no-logo switch to skip it. Engine_SetDriverAndMode can fail for two reasons: the driver refuses, or the logo can't play after the driver is already bound. I tell these apart with Engine_IsDriverBound. If nothing is bound, I return 0 so OpenAndBind's existing refusal path still runs. If the driver is bound, I print "the start-up logo could not be played", dump the error log, and carry on with the level. PlayLogo is carried in ViewDisplay, so the flag probably needs setting wherever that struct is filled. The usage text and header comment should mention the switch.

In the test fixture, Start should append --no-logo by default. That keeps every existing test as it was, and only a test that asks for the logo gets it. The new test sets up an 800x600 windowed OpenGL program directory, runs two frames with shots and the logo on, and checks three things: a zero exit code, no "logo could not be played" message, and exactly two screenshots. That shows the logo plays without failing and doesn't eat the requested frames.